The limits tests open raw connections and send `DataSetProviderLogFile` queries straight after the hello. The server now probably expects a signed-in session before it serves data, so these tests would stop on a refusal instead of checking the limits. Each of them should first sign in (admin of account set 1) and fail clearly if that step fails.

Today `oversizedReply`, `runawayStoppedByDisconnect`, `runawayStoppedByTimeLimit`, `unreadReplies` and `runawayStoppedByShutdown` each build a `RawClient`, call `hello()`, and then send `RawClient::open(...)` at once. With sign-in now required before data queries, the open would most likely come back as an error about the missing session. For the time-limit test that means the check for "语句执行超过 1 秒" fails for the wrong reason. The runaway and memory tests could pass without ever running the statement they are meant to stress.

I'll use the new `RawClient::signIn()`, which sends `SignIn` for account set "1", user admin, password "407259", and returns the reply's `result`. I'll wrap each call in `QVERIFY` so a failed sign-in is reported at that step. I'm not folding sign-in into `hello()`, because other raw-protocol tests probably need a session that hasn't signed in, for example to check framing. `signIn` reads its own reply, so the next `reply()` still belongs to the open. In `unreadReplies`, the baseline resident size is taken after sign-in, so sign-in has no effect on that measurement. In the shutdown test, sign-in comes before the runaway statement starts. The tests should still show each limit's own result: the timeout message, the stop on disconnect and on shutdown, and bounded memory. None of these should turn into a sign-in refusal.